The flat app/commands directory mixes graph-specific headers with shared helpers, which makes it hard to see what belongs to which command. Graph-related files should live in their own subdirectory and shared helpers in another, so that the layout reflects ownership.

This header builds the graph commands' full answers as structured values for tests and benchmarks. It pulls in app/commands/common.hpp and app/commands/graph.hpp, and its leading comment points readers at app/commands/graph_kept.hpp. As the command code grows, one flat directory leaves no signal about which files are graph-specific and which are general helpers. I am moving the graph headers into app/commands/graph/ and the generic ones into app/commands/shared/. This header's includes then become app/commands/graph/graph.hpp and app/commands/shared/common.hpp, reordered alphabetically, and its comment points at graph/graph_kept.hpp.

I prefer real subdirectories to forwarding headers left at the old paths. Stubs would keep the ambiguity alive and hide stale includes. Every other file that includes the moved headers needs the same update, and the build files probably need their source lists or include paths checked too. There is no behavior change, so a clean build plus the existing tests, which compare the kept reply text with this reference, are the check.